The bus test passes whenever the Tilvano host name is registered on the test bus. It cannot tell whether the bus itself activated the host from the build's service file or whether the client's own fallback launched it. A broken service file can therefore slip through unnoticed. The test should prove that bus activation really happened.

Right now the test creates an Agent named kibo, calls InitLastAgent, and checks that org.lorvat.Tilvano is registered on the test bus. Both activation routes satisfy that check. If the service file in the build is wrong, the client probably starts the host itself and the test stays green. Registration alone doesn't say who started the process. What does differ is the environment: when a bus activates a program it sets DBUS_STARTER_ADDRESS to its own address, and a process the client spawned directly wouldn't carry that value for our private bus.

So I'll find the pid of the name's owner using test::busOwnerProcess with the bus address and Host, which still needs a look to confirm what it returns. Then I'll read /proc/<pid>/environ, split it on NUL bytes, and compare the DBUS_STARTER_ADDRESS value with m_bus->address(). If the file can't be opened or the variable is missing, I return an empty string, which fails the comparison, and that is the outcome I want. This relies on Linux /proc, which is acceptable here.